Only plain attributes skip the name search when an element has none of that kind yet. Other named entries set through the same helper, probably properties and the like, still search an empty list. Every such setter should take the short path, because pages build thousands of elements.

Today `Element::plain_attribute` checks `attributes.empty()` and appends the entry directly, with a comment saying most elements get their class and nothing else. Only when the list is not empty does it call `set_named`. `set_named` always runs `std::find_if` over the list for an entry with the same name and overwrites it if one exists. Any other caller of `set_named` therefore pays for the search and its lambda even on an empty list. I expect other lists of named entries to share the template, but I still need to confirm which callers there are.

The cleaner fix is to put the empty check inside `set_named`, so every list gets it once, rather than copying the early return into each setter. Then `plain_attribute` shrinks to a single call. Behaviour should not change: with an empty list there is no entry to replace, so a single `emplace_back(name, std::move(value))` matches what the search-then-add path produces. I need to check that every list's element type can be built from `(name, value)`, as the attribute list already is. A test should pin down that setting a name on an empty list gives one entry. It should also check that setting the same name again replaces that entry instead of adding a second one.